When a GSM modem test fails because `InitGsmModem()` returns false, the failure says only that the expectation was false. It does not show what the simulated modem and the code said to each other, so the reason is hard to find, especially when the failure is intermittent. The failure message should show the modem dialogue from the application log.

Today the fixture's `Ready()` checks `EXPECT_TRUE(modem.InitGsmModem())`, and so does the re-initialisation at the end of `AStoppedThreadEndsAndIsForgotten`. When either fails, gtest prints nothing beyond the false value. The application log, which `AppLog()` exposes as lines, probably already records the AT exchange with `sim`. That exchange is exactly what tells me whether the modem gave no answer, gave the wrong answer, or got stuck partway. The fix is to stream that log into the failure message instead of adding logging inside `CGsmModem`. This keeps production code untouched, and the text is built only when the expectation actually fails.

I'll add a small const helper, `Dialogue()`. It returns a newline-led "application log:" header followed by each log line, indented, so the output reads cleanly under gtest's own message. Both `InitGsmModem` expectations get `<< Dialogue()`. If the log is empty, the message still shows just the header, which itself tells me nothing was exchanged. I need to check that `AppLog()` is reachable from a const member and returns strings. This only changes what failure output says, so no new test is needed.